Today a path argument that contains an embedded NUL byte can get through the filesystem scope check. The check compares the entire string, but the kernel reads the name only up to the NUL. So "notes.txt\0x" can pass the deny rules while opening the denied notes.txt. Such paths should be refused outright, with an error that mentions the NUL.

check_fs_path converts a file URL to a plain path if needed. It then refuses an empty path, refuses parent-folder components, and refuses a path that is not absolute. None of these steps looks for an embedded NUL. A std::string_view can carry bytes past a NUL, so the glob matching sees "…/notes.txt\0x" as a name that is not covered by a deny pattern for notes.txt. The open call then truncates at the NUL and reaches the denied file. I could strip the string at the first NUL instead, but that would quietly change what the caller asked for. A plain refusal is clearer and fits the other "unsafe path" refusals. I put it just after the empty check, before the parent-component check, so that every later step only sees NUL-free text.

The test should deny notes.txt. It should then check three paths: notes.txt with a trailing NUL, notes.txt followed by NUL and "x", and a NUL between the docs folder name and "/a.txt". Each must be refused, carry no node, and have an error mentioning "NUL". The plain denied path must still be refused and docs/a.txt must still be admitted, so the new check is shown not to change ordinary paths.